Sign-ins started from the sandbox wait on the adapter's one fixed loopback redirect port. When another program's sign-in already holds that port, the sandbox's sign-in cannot proceed. Sandbox sign-ins for clients whose redirect is a 127.0.0.1 loopback address should accept any free loopback port, so they never collide with other programs.

Today TSession::NewStorage creates the storage from the remote kind, sets the client id and, if there is one, the secret, and leaves the storage's redirect URL at whatever the adapter supplies. For a loopback adapter that is a fixed 127.0.0.1 port. So when some other program's sign-in is already listening there, a sandbox sign-in has to wait for it. The sandbox's registered clients accept any loopback address, so pinning the port gains nothing.

When FSandbox is set and the storage's current redirect starts with "http://127.0.0.1:", I replace it with TOAuthClient::LoopbackRedirectUrl, the any-port loopback form. That needs the OAuthClient header. I test the prefix rather than list adapters, so that any loopback adapter is covered and non-loopback redirects stay as they are. Outside the sandbox I leave things alone, because the real service takes only the registered address with its port. That is why the adapter tests pick a free port per process instead. A test should check both cases: a sandbox session gets the loopback constant, and a non-sandbox session keeps the adapter's fixed URL.